The kill-at-each-append-barrier tests cover only a plain process kill between an event's flush and its anchor's. A power cut at the same point can leave something else on disk: zeros where the event frame was, if its write kept its length but not its bytes, or zeros after the anchors, if the anchor's write did. Those tails are not exercised today. Each event barrier should also be run with both power-cut endings, and the tests should check two things: a process that only reads the log leaves such a tail exactly as it found it, and the machine still goes on afterwards with no lost acknowledged record and no repeated PLC write.

Today `run_killed_at_each_append_barrier` traces one run of a scenario to collect the append barriers. Then, for each barrier, it builds a fresh `Machine`, prepares it, runs the scenario killed at that barrier, and checks three things: the scenario's `goes_on`, that `writes_seen` did not grow, and that every acknowledged record survives. The only tail it ever produces is the one a SIGKILL leaves, which is an unanchored event frame. The header comment says the same. The zero tails of a power cut are never seen, and neither is whether a reader disturbs such a tail.

Rather than writing a separate test per ending, I'll run a short list of endings inside the barrier loop. A shared `TailEnding` table in the machine support header gives each ending a description and an optional `PowerCutTail`. The first entry is the plain kill, with no zeros. The other two are `event_zeros` and `anchor_zeros`. The existing kill rows stay as they are, and each event barrier gains two rows, with the ending named in the `SCOPED_TRACE` so a failure says which tail it hit. I skip the zero endings on anchor barriers. `leave_power_cut_tail` is defined for a log whose last append stopped after its event's flush, and a kill after the anchor leaves no unfinished append to turn into zeros.

After the kill, and only for a zero ending, `leave_power_cut_tail` rewrites the segment that the barrier's member appends to. To find that folder I need a small helper. `appended_segment` takes `last_segment` of `native_member_path(data_roots(), member)`, which is where the appends go.

Next I want to pin down the rule that a reader never cuts a tail. I snapshot the segment's files with `files_in` and call `pending_operations()` as a read-only report, discarding its result. Then I compare the files with the snapshot. The check has to come before `goes_on`, because `goes_on` starts a process that writes and therefore cuts the tail off. Only after that point should the bytes differ. The existing `goes_on`, writes and acknowledged-record checks then run unchanged for every ending. The zeros must not cost an acknowledged record or cause a second PLC write. `acknowledged_by` still uses the same barrier number, since the record behind the zeros was never acknowledged.

One more edit belongs here. The refused-trust-update scenario places its update by hand: it builds the folder from the chain path and writes "not a trust chain". Other tests need the same thing, so it moves into `place_refused_trust_update` in the support code. That version also creates the folder only when it does not yet exist, which is safer now that a test may call it more than once.

The header comment should describe the new tails, say that a reader leaves them alone while the next writer cuts them, and note that each event flush gets two more rows. On edge cases: `files_in` lists the segment folder, so it will flag a new or removed file as well as changed bytes, which is what I want. `list_directory` failing is reported through `EXPECT_TRUE`. The row count roughly triples for event barriers, so this test will run longer. Focused companion tests elsewhere (the disposition and native-state-load tests) cover the same two promises with zeros appended by hand: a refused or read-only open leaves every byte alone, and an accepted one cuts the tail.